The tree-frame benchmark builds its temporary file name from the POSIX process id and pulls in the Unix-only header for it, so this benchmark cannot build on platforms without that header. It should build wherever the rest of the project's portable code does.

Right now TreeFrameFigures names its scratch list file in the temp directory as "tessaro-bench-list-" plus getpid() plus ".arxml". That getpid() is the only reason this file includes unistd.h. The id matters because it keeps concurrent benchmark runs from writing to the same path. So I want to keep a per-process id and only drop the direct POSIX call. The project is moving that kind of call behind a platform layer: Settings and the main benchmark driver now go through Platform for paths, memory figures and isolated runs. This file should do the same and ask Platform::ProcessId() for the id.

Nothing else here depends on unistd.h, so the include can go, and platform/Platform.h comes in beside the Gui include. The file name format stays as it is. There is still a direct getpid() in the driver's WorkspaceMain, which probably needs a look too. A test only needs to check that two processes get different temp paths and that the file gets written and cleaned up as before.